The text tokenizer is slow. It fetches every byte with its own one-byte read and steps back with a seek, even when the buffer already holds the bytes in memory. Each end-of-input check also compares the look-ahead token to the end marker string. Loading large documents should be much faster. Nothing a reader can observe may change: tokens, line numbers, the buffer position after each token, syntax errors, and recovery when an error handler lets reading go on. This must also hold at file-buffer block boundaries and when a buffer's contents grow between tokens.

Today `read_byte` calls `read(&byte, 1)` for every byte, and `push_back` seeks one byte back. Each byte is then sorted by `classify`, a chain of range comparisons. `eof()` compares `m_token` against the end marker "#EOF#" every time it is called. The logic is simple and correct, but it pays a virtual read per byte even when the bytes already sit contiguously in memory. For a string buffer, a memory buffer, or the current block of a file buffer, that is almost all of the input.

The plan is to tokenize in place. At the start of a token I ask the buffer for the bytes it can lay open. That is `readable()` for its window, and `view()` when there is no window. I walk a pointer through those bytes. At the end of the token I move the buffer forward by what I took, with `consume` for a window and a forward seek otherwise. When the pointer runs out, a slow path brings the buffer up to date and reads one byte the old way. Then it reopens the span, since a read may have pulled in a file's next block. A buffer that lays nothing open, such as the debug `ParseBuffer`, simply stays on the slow path. The byte table becomes a constexpr 256-entry array, and the end-of-input state becomes a flag set after each token.

I could instead copy large chunks into a private buffer and tokenize from that. That would leave the buffer's position ahead of the reader, though. `tell()` after each token would then be wrong, and after a handled error reading would resume from the wrong place. So the rule is that the buffer's position is brought up to date whenever anyone else might look at it. That means at the end of each token, before any read or seek of the tokenizer's own, and before raising an error. Errors therefore go through a wrapper that closes the span, sets the end flag from the current token, calls `error`, and reopens the span if a handler lets reading continue.

There are several edge cases. A push-back at the very start of the span cannot step the pointer back, so it must close the span, seek back one byte, and reopen. A token, quote, escape or comment can straddle a block boundary, where the fast path hands over to the slow one mid-token. The owner of a string buffer may append text between tokens and so move its storage. A memory buffer may be written through `quick_write` behind the reader. No pointer may therefore survive from one token to the next; the span is reopened every time. An unterminated quote whose text is "#EOF#" must still read as end of input once the error is caught. An open quote holding "#EOF" must not.

The tests should show that the in-place path and the byte-by-byte path cannot be told apart. For each document, I build a transcript of every token with its line, its end flag and the buffer position after it, plus the terminating syntax error and where it left the buffer. I compare the transcript from a direct buffer with the one from the same buffer wrapped in `debug::ParseBuffer`. I do this for string, memory and file buffers, both without and with a handler that lets errors pass. The documents cover quotes, escapes, CRLF continuations, both comment styles, lone slashes, UTF-8 bytes, and each error kind. Padding of 4090 to 4100 spaces pushes several tails across the 4096-byte block, and one generated document runs past 20000 bytes.

A separate test appends text to a string buffer between tokens, including after end of input followed by `reload()`. It also writes into a memory buffer with `quick_write` and checks that reading picks up the new bytes. The existing end-of-input test gains the two open-quote cases with "#EOF#" and "#EOF".